When the Linux install or uninstall cannot use the systemd unit directory, the Application Error text says only "Not a directory". It gives no path, and it includes a meaningless code address. The message should name the path that failed and drop the address on Linux. Separately, the installed unit should cap the agent's open files at 1024.

Today ShowApplicationError always prints "Exception EOSError in module <exe> at 0x…" by formatting the address of InstallRun. The underlying system error only carries the code and the strerror text. On Linux the address tells a user nothing, and a bare "Not a directory" leaves them guessing which of etc, etc/systemd or the unit directory is wrong. I'll put the address behind the system's ApplicationErrorsShowAddress so Windows can keep its traditional form and Linux can omit it. I'll also make the unit file manager's error name the path it tried before the reason. That is better than patching the message at the call site, because only the manager knows which path failed.

In this end-to-end test, where etc/systemd/system is unusable, the regex becomes an exact match. The exact text is the module line without "at", the code 20 line, and then root/etc/systemd/system followed by ": Not a directory." The listing must still be unchanged. The unit-file check also gains LimitNOFILE=1024 alongside Type=notify and Restart=on-failure. The unit writer has to emit that line.